When the server settings are loaded from the registry, an ASSERVICE value stored as something other than text (a DWORD, for example) probably fails the whole load today. That flag belongs to the settings window, not to the server. Such a value should count as unset, and every other server setting should still load.

The server key table marks each key with a single bool, in_registry. A key is either read, where a value of any type other than text stops the load with an ERegistryException such as "Invalid data type for 'max_tasks'", or it is absent from the registry. The service flag near the end of the table is probably read like the real server keys, so it inherits the type check. That makes a stray DWORD ASSERVICE fatal. A third state is cleaner than special-casing the name in the loader. I will turn the bool into a small enum: read strictly, absent, or read only if the value is text, where any other type reads as missing. The strict check stays on every true server setting.

The loader branch that reads a key needs to honour the new state. A test should write ASSERVICE as the DWORD 1 alongside a text Port of 7000. It should pin that Load() does not throw, that AsService() is false, and that Port() is 7000.